Every app item in the grid lays out its title on its own: it word-wraps the text, elides the last line that fits, and shapes each line for drawing. When a scroll or a search brings many items into view, or the same title is shown at the same font and width again, that work is repeated and adds up. The title lines should come out exactly as they do today, wrapped, elided and ready to draw, but the same title should not have to be laid out from scratch again and again.

Today AppCollectionViewItem::layoutTitle works out maxLines from the room left and the font's line spacing. It then runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at lineWidth, trims each line, and on the last allowed line takes the rest of the title, simplified, and elides it on the right. Each resulting string becomes a QStaticText set to plain text with aggressive caching and is prepared against m_titleFont. That keeps painting cheap, but the layout and shaping are paid for again by every item, even when the title, font, width and line limit are exactly the same as before.

I want to move this into a shared cache, TitleLayoutCache, with a lines(title, font, lineWidth, maxLines) call that returns the prepared lines. Keeping the work per item in a member would not help here, because the repeats happen across items and across rebuilds. The result depends only on those four inputs, so they make the key; the font has to take part in the key whole, not just its family. The wrapping, trimming, the simplified and elided last line, and the QStaticText setup should carry over unchanged, so titles look the same as now.

In this file the QTextLayout include goes away and the new header comes in. The code after it, which takes the title height from the line count, still reads m_titleLines as before. A test should check that cached lines match a fresh layout for wrapped, elided and single-line titles, that maxLines of 1 still elides, and that a different width or font does not return stale lines. Whether the cache needs a size limit still needs a look.